Parts of the tree do not match the project's formatter configuration. This test file has a loop initializer list and a `struct stat st{}` declaration laid out differently from what clang-format produces. A format check, or the next edit, would churn them. Bring the file in line with the formatter's output so later diffs stay clean.

This is a pure formatting pass. Nothing changes in behaviour. In RefusesMalformedCommands the range-for over the malformed command strings is currently wrapped by hand, with the braced list aligned after the open brace. The formatter wants the list broken onto its own lines after `for (const char *line :`. In FileIsPrivateAndHoldsPortAndKey the one-line `struct stat st{};` is something clang-format probably reads as a struct definition, so it splits the braces onto separate lines.

I could rewrite the declaration, for example as `struct stat st = {};`, to avoid the odd brace layout. But the goal is to match the formatter's output without touching code. So I keep the token sequence identical and accept the layout it chooses. The same command strings, in the same order, must remain in the list. Other files get the same treatment: comment rewrapping, argument lists, and include ordering with a note that winsock2.h comes before anything that includes windows.h. No new test is needed. The existing tests simply have to keep passing unchanged.